Lock files for stored databases are left behind beside the database after a program finishes. Also, the window now holds the lock only while it saves, checking that nobody changed the file since it read it, not from load to save. Releasing the lock should remove its lock file, and the header's description should match.

Today DatabaseLock wraps an flock on a lock file beside the database. The header says every program that saves, the window and dalmir-cli alike, holds it from loading to saving. release() lets the lock go, but nothing says the file is removed, so lock files probably pile up. The window now takes the lock only around its save and checks for an outside change there. I want the comment to say that, and I want releasing to delete the lock file.

Deleting the file is only correct from the process that took the lock. A forked child inherits m_fd, and if it released, it would unlink a file its parent still locks. So I record the owning process in a new m_owner, set by lockDatabase, and remove the file in release() only when the current pid matches. The unlink has to happen while the flock is still held, before closing the descriptor, so another locker never holds a lock on a path that is about to be unlinked. That ordering probably needs a look in lockDatabase as well: after it gets the flock it should check that the file it locked is still the one at the path, and retry if not. A test should pin down that the lock file is gone after release(), that a second lock can be taken at once, and that a forked child's release leaves the parent's file alone.